In headless runs driven by a key script, the program leaves no record of what a braille display would have shown. The screen text and the last picture can already be saved when the run ends, but braille output cannot be checked at all. A headless run can also pick up a real braille display that happens to be connected, so the same script can behave differently from one machine to another. I want a `--braille-display=FILE` option, accepted only with `--ui=headless`. When the run ends, it should write every write to a simulated display as one line of Unicode braille patterns. Headless runs should also stop using physical displays.

At the end of a run, `finish()` writes the screen file and the picture if they were requested, reporting each failure with `sayNotWritten`, and then closes the transcript. `main` calls `installPlatformBackends()` unconditionally. Whatever `takeBrailleDisplay` backend the platform provides therefore stays active even under `UiChoice::Headless`. A scripted run's output can then depend on hardware, and there is no file to compare braille against.

I'll keep the option value in a global, `gBrailleDisplayFile`, next to `gScreenFile` and `gPictureFile`. `finish()` then covers every way the program ends: the end handler and, probably, the normal return as well. Recording is switched on with `conRecordBrailleDisplay` only when a file was given, so runs without the option collect nothing. The console side exposes the record through `conBrailleDisplayRecord()`, and I join its lines with newlines. I write the result through `replaceFileAtomically`, the same way the render command writes its outputs, so an interrupted write does not leave a half-written file. A failure goes through the same message as the other files.

For headless mode I copy `platformBackends()`, clear `takeBrailleDisplay`, and set the copy back before the frontend is built. That way nothing later can grab a real device. Doing it in `main` keeps the platform installer unchanged. The command-line parser needs the new option, the rule that it only works with headless, and help text that says the simulated display has 40 cells. I still need to check that the console builds its simulated display when recording is on and no backend exists.

Tests should cover these cases. A headless script run produces the expected pattern lines. An unwritable path produces the "não foi possível gravar" message. Without `--ui=headless` the option is rejected. A connected device is never used in a headless run.